The prescription catalogue listing does not render entries exactly the way the catalogue data says it should. A herb with an empty usage and a herb with no usage at all (NULL) come out the same, both with a trailing usage separator. A herb with no usual dose or unit loses the space after its name, so it no longer matches the fixed "name dose" shape of other entries. The listing must tell these cases apart and keep that shape, because what it shows is what gets picked into prescriptions. This must hold both for a fresh read and for rows kept when a write leaves the catalogue unchanged.

The listing tests pin down two things at once: how an entry and its usage twin are rendered ("key|entry|usage twin"), and how often the catalogue is read, through prescription::catalogueReadCount. Today the expectations encode the flawed rendering. Row 6, whose usage is empty, is expected as "6a|黄芪 10g|黄芪 10g\", with the separator there even though there is nothing after it. The freshly inserted 白芷, which has no usual dose, unit or usage, is expected as "12|白芷|白芷\". So an empty usage and a NULL usage look identical, and a row without a dose loses the space that separates name from dose.

The rule I want is the one I'll put in a comment on the expected field. An empty-string usage means there is no twin part, so nothing follows the entry. A NULL usage means the separator stays, giving "\". The entry itself is always the name, a space, then dose and unit, even when dose and unit are both missing. With that rule the early cases, where usage is still the fixture's empty string, drop the trailing backslash. The case that sets 用法 to NULL keeps "\". The later cases, including the 查询 change, the category flip back to 中药, and the delete of 12, keep "\" because usage stays NULL from that point on. The 白芷 insert supplies no 用法, so its usage is NULL, and it becomes "12|白芷 |白芷 \". The trailing spaces are easy to misread, so I'll compare through toStdString(). On a mismatch gtest then prints plain strings instead of opaque QString values.

The other test covers writes that leave the catalogue as it was, and there the read rows are kept rather than read again. The row it writes back is built by hand as a catalogue::CatalogueRow. For that to equal the row that was read, it has to carry every field the reader fills, and that includes the initials. So I set initials to "hq", in line with the search key "黄芪-hq-5$". Without it the written row would differ from the kept row in a field the listing probably compares. That would either fail the no-reread expectation or hide a real difference.

At the end of that test I currently check the 斗位 column with last(). That assumes row 6 is the final row in column order, which is brittle. I'll index the sixth element, [5], and note it is row 6, so the check confirms that the writes really landed on that herb.

Elsewhere, the version test opens a read-only store::Database to count 目录版本 rows and then issues a DELETE on another connection. I'll scope that database and statement in a block so they are released before the write. A lingering read handle should not interfere with the write or with the version bump the test expects.

What the tests must hold firm: each listed-column change costs exactly one extra read; a category change away from 中药 empties the list to "(none)"; empty and NULL usage stay distinct across changes from empty to NULL; a row with no dose keeps the name-space shape; and writes that restore the original values, initials included, cost no read at all. The rendering code itself probably needs the matching adjustment, and I still need to check where the twin and the entry are formatted.